The serial port class can only hold a POSIX file descriptor in a plain int, with -1 meaning "closed". That blocks porting it to a system whose device handles are pointer-sized. The port needs to store a handle wide enough for any platform. On POSIX, open, write, close and isOpen must behave exactly as they do now, including the timeout-bounded write.

Right now `SerialPort` keeps the descriptor in `int m_fd = -1`. `isOpen` and `close` test `m_fd >= 0`, and `write` returns false when `m_fd < 0`. `open` assigns the descriptor only after its checks pass and closes it otherwise. An int cannot carry a pointer-sized handle, so I am widening the member to `std::intptr_t m_handle` with a private `NoHandle` constant of -1. A `void*` would make the POSIX side awkward, and per-platform `#ifdef` members would scatter conditionals through every method. A single integer wide enough for both keeps one field and one sentinel. -1 is probably also the natural invalid value on the other side.

At the POSIX call sites (`::write`, `pollfd`, `::close`) I cast back with `int(m_handle)`. The "is it open" tests move from a sign check to `!= NoHandle`. On POSIX that is equivalent, because the only negative value ever stored is the -1 that `close` resets to. The header needs `<cstdint>`, and `isOpen` changes with the member. Tests should pin down a few things. A fresh or failed-open port reports not open, and `write` on it returns false. A successful open reports open. `close` resets the port to not open and is harmless when called twice.